When the lab watcher cannot start its broker connection, the caller gets only a bare message string. It has no kind of failure, no detail and no hint at which setting to fix. Starting should report a structured problem, like the publisher and the broker client do, so the CLI can print one consistent problem line.

Today LabWatch::Start returns a QString, empty on success. It says "no broker is set" when the settings are disabled, and otherwise passes along whatever string Client::Start returned, resetting client_ when that string is non-empty. Client::Start and Publisher::Start are moving to platform::Status, with Fault or Transient problems, some of which carry a detail or a hint naming the setting to change. Because of that, LabWatch has to follow or it will no longer compile against the client. I keep the same flow. The disabled case returns NoBroker(), which is probably shared with Publisher so both read the same. The client's Status is taken as is, client_ is reset when the Status is false, and the Status is returned whole so its hint reaches the caller.

The lab command then has to test the Status and print platform::Line(started.problem()) instead of checking for an empty string. A test should pin down that a disabled broker yields a failed Status carrying the no-broker problem. It should also check that a client start failure, such as an unreadable cafile, comes back unchanged with its hint and leaves no client behind.